Exporting an object whose output file name contains characters such as &, |, <, >, ^, %, ( or ) leads to misbehaving command lines, because the base name reaches cmd.exe unquoted during texture testing. The exporter should refuse such names with a clear message naming the offending character before writing anything.

WriteObject derives base_path from output_path and creates the .obj and .mtl outputs right away. The base name, taken from base_path via LastComponent, ends up in a command line for the texture test. Because cmd.exe receives it unquoted, a name holding &, |, <, >, ^, %, ( or ) could start a second command, redirect output, escape, expand a variable or open a block. The main export path already rejects names that are too long, and it now gets the same refusal through a shared CommandCharacterMessage in export_names, so I use that helper here as well rather than writing a second check.

I compute base_name once, before the outputs are created. If the name is refused, I call services.show_message with the message and return, so no stray files are left behind. I then pass the same base_name into the job so it is not derived twice. Quoting the command line instead would be fragile, because % still expands inside quotes. A test should check that a name like "a&b" shows the message naming & and creates no .obj, and that a plain name still exports as before.